The comment above the Linux/BSD override of JUCE_AUTORELEASEPOOL says the wrapper takes the window down only after the host's last release. The host can also detach the view or uninitialise the window, so the comment should list every case in which the window goes away.

On Linux and BSD, this file redefines JUCE_AUTORELEASEPOOL so that the wrapper's takedown scope holds a juce::MessageManagerLock. That way, the peer and the editor go away between two messages and never in the middle of a paint or a timer callback. The comment says this scope also ends the window object's life after the host's last release. That reads as if release were the only path. The scope also runs when the host takes the view away and when it uninitialises the window object. Those paths now matter more, because the effect GUI can be initialised again while it is attached and rebuild its contents in the view. It also refuses a view once it has no parameters object.

The macro itself stays as it is, and only the explanation changes. A comment that names one path invites someone to rely on the lock only at final release. The behaviour behind the comment is pinned by a module-window test. That test initialises the window again while it shows and expects fresh, non-uniform paint. It then uninitialises the window and expects a new view container to be refused.